The test helpers make tests do too much by hand. Writing a file gives no sign of failure, so a setup step can fail silently. Tests also have to build paths inside a temporary directory themselves, and they cannot split captured text such as stdout into lines. Tests should be able to do all three directly.

Right now write_text returns void. It opens an ofstream, streams the text into it and lets the destructor close it. A failed open or write is lost, and a test then fails later with a confusing mismatch. I'll have it return bool. I need to close the stream explicitly before checking fail(), because a failure that only shows up at flush time would otherwise be missed. Callers that ignore the result still compile. I'll also add TempDir::file(name), which joins path_ and name with "/", so tests stop concatenating this by hand.

For splitting text, read_lines already runs getline over a file. split_lines should do the same over an istringstream so the two behave alike: a trailing '\n' does not produce an empty last element. A test should show that "a\nb\n" and "a\nb" both give {"a","b"}, and that an empty string gives no lines. I'll check how existing tests split captured output and probably move them onto this.